Reports loaded from the database can cover several offices, but the subscriber-line and trunk lists treat them as one. When two offices use the same line or trunk number, their calls are added into a single entry. Sorting also mixes the offices together. Looking up a line or trunk cannot say which office is meant.

Each office should keep its own line and trunk entries, each entry should know its office, and sorted lists should show one office's entries together, ordered within it. A single-office report or call-log file must behave exactly as it does today. Without this, per-office totals and costs are wrong.

Today `Gather` walks the call list and takes each call's key from `keyOf`, which is `HwLine` or `Trunk`. It keeps the last entry, because consecutive calls often share a key. Otherwise it looks the key up in `alIndex_` or `slIndex_`, creating entries in order of first appearance. `FindAL` and `FindSL` look up a plain copy of the text. `SortALList` and `SortSLList` sort the whole list with one comparator. Nothing here knows about offices, so a database report that joins several offices' calls merges equal numbers across offices.

The calls of one office follow one another in `LineList`, so I don't need an office field on every call. A list of spans is enough: each span holds an office name and the index of its first call. The model stores these spans, and lists are kept per office only when there is more than one span. An alternative would be a separate index per office, or a site string on each call. Both would change more types and cost memory for every call. I prefer a composite key: the office name, a `\x1f` separator, then the text. No office name holds a control character, so the key cannot be ambiguous. With an empty site the key is just the text, so single-office reports and existing callers of `FindAL`/`FindSL` keep their behaviour. I add the site as a defaulted parameter on those lookups.

Inside `Gather` the call index only grows, so I move a span cursor forward rather than search for each call. I build the composite key in one reused string so each call does not allocate. The remembered-last comparison then works on the composite key, so a call from a new office with the same number does not reuse the previous office's entry. A newly created entry gets its `Site` only when the report covers several offices. `SortBySite` compares `Site` first and uses the old comparator within an office. In a single-office report every `Site` is probably empty, so the order is as before.

There are a few edge cases. Offices with no calls have spans sharing the same `First`. The forward loop and the `upper_bound` lookup in `SiteOf` both land on the last span whose `First` is not after the index, so the empty office is skipped. An index before the first span gives an empty site. Calls skipped by `keep` still let the cursor advance correctly, because it follows `i`. `BuildListsOf` from another model must copy that model's spans, since the period grids ask whether to show offices. `Clear` must reset the spans.

The other pieces have to agree on the same key. Billing sums need `ListKey` together with `SiteOf` so that cost maps match the list entries. The database path needs `AddAL`/`AddSL`, which index entries by the same key. The bill and the spreadsheet export need the office column. Every grid caller of `FindAL`/`FindSL` that has a row's office still needs a look, so that it passes that office.

Tests should cover these cases:
- Two offices sharing a line and a trunk number give separate entries, each carrying its own `Site`, and are found by site.
- A single-office load keeps plain keys, and lookups without a site still find entries.
- An office with no calls between two others does not misattribute calls.
- Sorting groups entries by office name and sorts within each office.
- A `keep` filter still attributes calls to the right offices.
- After `Clear`, `MultiSite` is false.
- `SiteOf` returns the right office at each span boundary.